When the resource bundle is missing, damaged or from another version, the program exits with an English-only message, even for users on a Chinese locale. These are the very messages a user sees when the program cannot start, so they should appear in the user's language: Chinese for a Chinese locale, English otherwise. The exit codes should stay the same.

Today ResourceBundle::Describe takes only the error and the path. It returns a fixed English sentence for Missing, Damaged and Incomplete, with the path filled in through arg. The normal translation route cannot help here. These texts are needed exactly when the bundle, and so the string table, could not be loaded. So the few failure texts have to live in the program itself. I'll give Describe a language parameter that defaults to "en". Existing callers keep compiling and keep their English output. A Chinese variant is chosen when the language is "zh", which matches what LanguageForLocale returns. I'll keep a ternary per case around the English and Chinese literals, then apply arg(path) once, so each variant keeps its single %1. The None case and the fallthrough still return an empty string. The caller that prints the startup failure probably needs to pass the language in, either from LanguageForLocale or from an override. I still need to check how it picks the language.

The test for program exit codes should pin this down. It can run the real program with the language set through the environment (TELVANE_LANGUAGE), once with a nonexistent bundle and once with a damaged one, in both "en" and "zh". Each run should expect exit code 3 and a phrase in stderr, "未找到资源包" or "已损坏" for Chinese. Stderr has to be decoded as UTF-8 before the compare, so that matching Chinese text does not depend on raw bytes.